When the activation socket cannot be set up, the running instance gives no sign of it. A second launch then fails to bring the existing window forward, and nobody can tell why. The failure should be reported and be queryable by callers, while the instance keeps running normally.

Right now the ActivationServer constructor removes any leftover socket name, which we can do because we hold the lock. It then calls server_->listen(name) and ignores the result. If listen fails, for example because the socket path is unusable, the server simply never accepts connections. A later start cannot raise this window, and nothing records the reason. I don't want to make this fatal. Without the socket the instance still works, so aborting would be worse than losing activation.

So I check the return value and print a line to stderr with the name and server_->errorString(). I also add a const IsListening() that forwards to server_->isListening(), declared in the header, so callers can decide what to do. Which callers should use it still needs a look. A test should pin down that a blocked name leaves IsListening() false and the object still usable, and that a normal name gives true.